A capture socket whose adapter could not be identified (interface index 0) does not receive what it captures the way an identified one would. Such sockets should be treated as on their own and get every packet they capture, not fall through the per-adapter sharing logic.

TakeCaptured decides whether the socket at index `from` keeps a captured packet, given the other held captures. Today, when the socket's own interface_index is 0, the loop's continue condition skips every entry, including the socket itself. So the `i == from` early return is never reached, and the result is whatever the code after the loop returns. That still needs a look, but it is probably not the plain "take it" answer. An index of 0 means there is no adapter to share with, so none of the receive-all ordering or IPv4 header checks should apply to it.

I'll move the zero check up next to the bounds check and return true straight away. The per-entry `own.interface_index == 0` test in the loop then becomes redundant, and I can drop it. For sockets with a non-zero index nothing changes: a receive-all socket with index 0 still never matches them, because the indexes must be equal. A test should check that a socket with index 0 takes packets of any size, including those under 20 bytes, even when other index-0 sockets in receive-all mode come before it.